The backup writer cuts a record file at the first frame that no longer fits in the directory's segment size. That is usually a non-key frame, so the next file opens mid group of pictures and cannot be played from its start. A file should instead end just before a key frame, leaving room for a typical group. Separately, destroying a writer right after closing a file can leave background work still using a file system its owner is about to tear down. Also, a bad-name failure from the file writer is reported as a generic I/O error.

Today `write` refuses a frame with kRecordSegmentFull only when the file's size plus that frame's length would pass `getFileSegmentSize()`, or when the time offset leaves the int range. The split falls on whatever frame happens to overflow, usually a P-frame, and the storage then opens the next file with that frame. The new file begins without a key frame, so nothing plays until the next I-frame. The fix is to end the file early, at a key frame, while a full group of pictures would still have fit.

To do that I track the bytes since the file's last key frame (`m_gopBytes`) and the largest such group seen in this file (`m_largestGopBytes`). Both reset in `open`. When a key frame arrives, `m_gopBytes` is the size of the group it ends. I compare that against the running maximum, then reset it and count the key frame itself. A new `endsFileAt` check, run before the existing time-offset check, refuses a key frame when size plus a margin would pass the segment. The margin is the larger of the biggest group so far and one and a half times the group just ended, so one growing group still fits. I considered a fixed byte reserve, but it would not follow the camera's bitrate or GOP length. Basing the margin on what this file has actually seen adapts to each stream. I also name the key-frame type as a constant instead of the bare 1, since two places now test it.

The edge cases matter. With no segment limit (`segment <= 0`) nothing changes. A non-key frame is never refused by the margin rule. A key frame is never refused when the file has no nodes yet. Without that guard, a key frame refused in one file would be refused again as the first frame of the next, and the writer would loop. A frame that still does not fit after all this is caught by the original size check, so both paths return -737 and the storage's handling stays the same. The header comment has to say this.

The second problem is in `close`. It hands a ClosingFile to the flusher and, when `g_closeInBackground` is set, returns before the file is finished. The RecordFileWriter in it was built on `m_fs`, a reference the owner may drop once this writer is destroyed. `waitForClosedFiles` waits for everything, which is too much to ask from every destructor. So each close gets a small shared completion object that the flusher signals after `writerFinished`. It signals only after `file.reset()`, so the object that holds the file system is gone before anyone is released. The destructor waits on the most recent one. The flusher works one file after the other, so earlier files from this writer should already be done, though I want to confirm that ordering still holds. The struct is declared in the class because `m_closeDone` needs the type, so it is defined outside the anonymous namespace.

A smaller fix: `writerCode` maps unknown codes to kRecordIOError, so a kRecordBadName (-719) from the file writer turns into -707. I pass it through as-is, as already done for kRecordNoDir. The header also gains the library export macro, which goes with the other exported symbols.

Tests should pin down that a key frame is refused with -737 exactly when size plus the margin passes the segment, and accepted just below that. They should show that P-frames are not refused early, that the first key frame of a file is always accepted, and that counters reset on reopen. They should also show that destroying a writer right after a background close returns only once the flusher has released the file, and that a bad name surfaces as -719.